When the plan-path check refuses a file, its two reasons (the path is the same file as a kept one, or the existing file is not an undo plan) are built inline as Polish strings. Tests and other callers that need to recognise these reasons must copy the wording. The reasons should be obtainable from the journal interface, keeping the current messages.

Right now KeptFileRefusal loops over `kept`. If SameFile matches, it returns a string that concatenates the matching path into "to ten sam plik co … , podaj inną nazwę planu cofnięcia". Otherwise it reads the first line. For a non-empty regular file whose first line is missing or differs from kUndoPlanHeader, it returns a longer message that embeds the header. The text lives only inside this function, so anything that wants to check which reason applied has to duplicate the sentences and the header formatting. That copy can drift whenever the wording changes.

I'll declare SameFileRefusal(kept) and NotAnUndoPlanRefusal() in the journal header next to kUndoPlanHeader, and move the text into their definitions. KeptFileRefusal then just returns their results. The conditions (SameFile, S_ISREG, st_size > 0, the getline/header comparison) stay untouched. The definitions still need writing, and they should produce exactly the current strings, including the path and the header. A test should confirm that CheckPlanPath's refusal equals SameFileRefusal(other) for a duplicate of a kept path, and equals NotAnUndoPlanRefusal() for a non-empty file with a foreign first line.